The CWnd wrapper gives no way to set or read a window's icon. Code ported from the class library calls SetIcon(icon, TRUE/FALSE) and GetIcon on its frames and dialogs, and these calls do not compile today. Add them, covering both the big and the small icon.

CWnd already wraps Create, GetParent, GetDlgCtrlID and message sending, but it has no icon accessors, so callers would have to send WM_SETICON themselves. I'll add SetIcon and GetIcon inline in the header. Each maps the BOOL onto ICON_BIG or ICON_SMALL and casts the LRESULT back to HICON. SetIcon returns the previous icon and GetIcon returns the current one, which matches the class library's contract. The window procedure's default handling of WM_SETICON and WM_GETICON goes through plat::DefaultIconMessage, so the wrappers only need to send the message. The header needs platform/win/icons.h for the ICON_* constants and HICON. GetIcon is const, so it calls ::SendMessage on m_hWnd directly. The non-const member SendMessage may not be usable from a const method; that still needs a look.

Tests should cover several things. Setting a big icon and then a small one keeps the two separate. SetIcon returns the icon it replaces, which is null the first time. GetIcon with FALSE does not return the big icon.